The contact sheet sort manager can write a detailed trace of its work (queuing, cancelling, worker threads waiting, finding and completing work, results being set or missing) when sort-manager logging is turned on in the debug settings file. Nothing checks that this trace is actually written, so it could quietly stop working or lose messages. The cancellation test should also prove that, with the flag on, the expected trace messages end up in the log. That would keep the trace usable for diagnosing sort problems.

The existing test, ANewerSortCancelsTheOlderOneOfTheSameDocument, starts a ContactSheetSortManagerImpl, queues jobs for document 7, lets a newer one cancel the older one, checks the result order for 7 and that 9 has no result, and finally checks that should_cancel_for(7, 3) is true once stopped. It never enables the debug flags, so any logging in the manager stays silent and untested. I want the same scenario to run with SORT_MANAGER_LOGGING on and then assert on the log text.

Rather than build a separate fake logger, I'll point the real configuration at a temporary directory. I write a LumoDebug.txt containing "SORT_MANAGER_LOGGING yes" into a TempDir, initialise LumoPaths with that directory and a cache folder under testRunFolder(), and call reloadDebugFlags() so the flag is picked up before the manager starts. After the assertions I flush LumoLogger, read the file at LumoPaths::logFilePath(), and append pendingText() in case something is still buffered. I then search that text for the key messages: queue_sort(7), the QueueSort line with job_id:2 (folder-based), set_cancel_for(7) for jobs below 2, both should_cancel_for(7) reasons (serial set and stop_all set), the worker's waiting/found/cancelled/complete messages, "setting work result for", "ContactSheetSortThread_3 quit" and "result NOT found". These are substrings, so small formatting changes around them won't break the test.

One edge case is thread naming: checking for thread _3 depends on how many threads the manager starts, so I probably need to confirm that count. Another is leaking state. I call LumoPaths::reset() and reloadDebugFlags() at the end so later tests don't inherit the temporary paths or logging. If an assertion fails early, reset doesn't run, which is probably acceptable since EXPECT does not abort. The test support headers need to provide TempDir, writeWholeFile, readWholeFile and testRunFolder.